Every benchmark program repeats the same setup on its own. Each one makes a temporary scratch folder with mkdtemp, removes it again in its destructor, and finds the program folder by reading /proc/self/exe. Some also repeat the CPU-time read, the synthetic recording data and the headless main. The copies drift apart, and one of them removes its folder without ignoring errors. The benchmarks should share one setup so that they behave the same everywhere.

In the station CPU benchmark, the Station constructor builds an "station-cpu-XXXXXX" pattern under the temp directory and calls mkdtemp to get m_root. The destructor waits on the child processes and then calls remove_all with an ignored error_code. ProgramFolder is a local free function that reads the exe symlink and goes two parents up to "bin". The page-repaint, review and station-bench benchmarks have the same code with different prefixes, and the station-bench Ward calls remove_all without catching errors. Because I am moving all of them to a shared bench header in one pass, this file follows too. m_root becomes a bench::ScratchFolder with the prefix "station-cpu", and ProgramFolder becomes a using-declaration of bench::ProgramFolder, so the calls in the file stay as they are.

The main ordering risk is timing. The folder now exists once the member initialiser runs, before the constructor body, and it is deleted after the destructor body. That means it is removed only after the children have been reaped, which is what we want. The expressions m_root / "program" and the like must still compile, so ScratchFolder needs an operator/ (other benchmarks also use Path() and c_str()). A test should check that the folder exists during the run, is gone afterwards, and that its prefix comes through.